Product tables are changed from several places, and each caller must remember to refresh whatever shows them. The Products page edits the built-in and user tables itself and redraws its own grids. The main menu's import and export commands, and the settling of unsaved products when the tab changes, only work through that page, so the page must be built, or nothing is asked. A dish saved in the mixer needs a hand-made notification. I want product edits, sorting, saving, import and export to work the same from any window, and every view to stay current without each caller refreshing it.

Today ProductsPage works straight on m_ws.products. It calls editBaseCell and editUserCell, deleteUserProduct, deleteUserRows, clearUserTable, undoBaseEdit, favouriteProduct, importUserBase and exportUserBase. It turns each result enum into a prompt, and after most steps it calls refreshRow, refillUser or refresh on its own models. The menu in TForm1 reaches import and export through productsPage()->L1Click() and N13Click(). The tab-change handler settles unsaved products only through m_productsPage->askUnsaved(), and only when that page exists. The mixer's dishSaved callback emits productsChanged by hand. So the knowledge of which change needs which redraw lives in the page, and any other caller has to copy it or build the page first.

My fix is to let one object own the tables. Workspace now builds a productTables member, and products stays as a reference to its raw base so the code that reads it keeps working. Every mutation goes through productTables, and most return an OpResult holding ok and a message. Each mutation then emits changed with a ProductChange kind and a row. The page only listens. For Tables it refills everything, for BaseRow and UserRow it refreshes one row, for UserRows it refills the user grid, for Saved it refreshes the user model, and it ignores Prices and Measures. Reads go through a small tables() accessor to the const base. I could instead keep the free functions and add a signal on Workspace per call site, but that leaves every caller in charge of emitting the signal, which is the problem I am trying to remove. Workspace still forwards Tables and UserRows to productsChanged, so existing listeners keep their signal.

Import and export move out of the page into functions that take only the workspace, importProductBase and exportProductBase. The page's L1Click and N13Click and the menu actions in TForm1 all call them, so the menu no longer builds the Products page. The tab-change handler calls settleUnsaved(true) directly and shows any message as an error. TForm10 gets the portions window in its constructor instead of the wiring in mixerWindow. That class and the ProductsPart login part still need to be checked against the new owner.

Some behaviour needs care. In a user cell edit, NameTaken is shown as an ordinary message, while a recipe file that could not follow the rename goes through showFailure as an error. The over-budget built-in correction comes back as a message that I show whenever one is set. The two sorts differ. The base header always flips sortAscending. For the user table, the owner decides whether the column is sortable and whether there are enough rows, and it returns false when it does not sort, so the direction flips only after a real sort. This matches the early returns in the current code. In MenuItem1Click I clear the selection before deleting, because the deletion now redraws the grid through the signal. In button1Click the explicit refillUser goes away, and I still select the last row of the refreshed table. J4Click looks the restored product up again after undoCorrection, because the reload may reorder rows.

showFailure shows nothing when the result is ok or the message is empty. A cancelled file dialog or a refused edit therefore stays silent, as it does now.

Tests should pin these down. An accepted user cell edit redraws only that row. A taken name gives the hint and returns false. A user sort on a column with too few rows leaves sortAscending unchanged. Import from the menu works without ever opening the Products page. Changing tabs with unsaved user products asks to settle them even when the page was never built. Adding a product fills the grid and selects the new last row.